The VM's plan fast path covers only one kind of array access: reading an element of an array variable through a single variable index. Stores with a variable index, such as a[i] = v, and any access with two variable indexes, such as b[i, j], still go through the ordinary interpreter. This makes loops that fill or sum arrays slower than they need to be. Extend the fast path to these element writes and to two-dimensional indexing. Results must stay identical to the ordinary path, including for shared arrays, arrays that grow, and non-numeric values.

Today the reader recognises PLAN_ELEMENT only as a fixed byte pattern: push.e T, push.v I, conv.v.i, then push.v A[]. The index shape is inlined into that match. A pop into A[] is not recognised, and neither is the two-dimensional form, which is push.v I; conv.v.i; push.i K; mul.i.i; push.v J; conv.v.i; add.i.i. I plan to pull index recognition into a helper that accepts either shape. It records J in y and K in k, and marks the two-dimensional case in constantB. After the index, the instruction decides the step kind: a push.v gives a read, and a pop.v of variable, double or int32 type gives a new PLAN_ELEMENT_STORE, with the value's stack type kept in flag. The dispatcher then shares the index and bounds checks between the two kinds.

The store is where results could diverge. I only write in place when the existing item is plain, the new value is a real or integer, and the holder may write, meaning refCount is 1 or it is the owner. Everything else goes to generic. That covers strings, writes to a shared copy, an index outside the current rows, which must grow the array, and a non-real index variable.

The tests in CompiledSequencesMatchTheOrdinaryPath should pin several cases against the ordinary path:
- int32, double and variable values
- writing through b after b = a, and writing through a, since the two give different results
- growth past the current length
- replacing a number with a string and a string with a number
- a full 3×3 fill-and-sum
- a fractional index (1.5), which must truncate the same way the ordinary path does